Opening a large plan is slow when there is a working copy next to it. This happens when the working copy matches the file, when the user chooses to recover from the working copy, and when the document is reloaded from its copy. The same XML is parsed twice: once to build the document, and again so the watcher can keep its rows of that working copy. That second parse is most of the wait. The file should be read and parsed only once. Load errors, cancellation and recovery must behave as they do today.

Today `LoadSteps` calls `FDocument.LoadFrom` in two places: on the file when `FilesAreIdentical` says the working copy and the file match, and on the working copy on the `mrYes` branch when the user takes it. After either load it calls `RecoverEarlierRuns` and `ForceLoadTransactions`. `Reload` already parses the copy itself through `TXMLFile::Create`, with an acceptor that demands `Document::HoldsDocument`. It then hands the tree to `LoadFromTree` when the watcher's working file is that copy. In none of these paths does the watcher get anything from the parse. It probably reads and parses the working copy again to build its own rows, and that is the cost I want to remove.

My fix is to parse once, into a `TXMLFile` I hold, and feed that one tree to both sides. The document is built with `LoadFromTree`. The watcher is offered a `TWorkingCopyRows` built from the same tree through a new `OfferBaseRows`. The watcher is told the rows came from a given file, but the file could change between my read and the watcher's use. So the offer carries a digest of the exact bytes read. `TXMLFile` gets `SetKeepDigest` and `Digest`, and the digest is the SHA-1 of the bytes plus their length. Computing it is opt-in, so ordinary loads don't pay for hashing. How the watcher compares the digest against the copy, and what it does on a mismatch, still needs a look on its side. Presumably it falls back to its own parse.

I wrap this in a `LoadAsBase` helper rather than repeat it at both `LoadSteps` sites. I could instead have the document expose its tree, or let the watcher parse first and share the result. But the document is the one that must succeed before anything else happens, and `LoadFromTree` already exists for exactly this use in `Reload`. Keeping the parse in the commands layer changes the fewest owners.

Errors need care. If the file is missing or `TXMLFile::Load` fails, I don't report the failure myself. I fall back to `FDocument.LoadFrom`, which already explains why a file can't be read, so messages stay as they are. In that fallback the watcher gets no rows and does what it does now. If `LoadFromTree` fails or is cancelled, I return false before offering anything, and the `cancelled` flag passes through so `Cancelled` and `Failed` results are unchanged. In `Reload`, `TXMLFile::Create` has no way to ask for a digest. So I construct the `TXMLFile`, set keep-digest, and call `Load` with the same acceptor, resetting the pointer on failure so the existing `if (!copy)` error path still fires. Rows are offered only when the load succeeded and came from the copy, not when the watcher pointed somewhere else and `LoadFrom` read that file.

Other code has to follow. `TWorkingCopyRows` needs a constructor from an `TXMLTree`. The watcher needs `OfferBaseRows` taking the rows and digest, and its own first read of the working copy should probably use the same `DigestOf`, so the comparison is between like things. The offer in `Reload` comes before `AdoptPendingEvents` and `AdoptRecoveryScans`, and in `LoadSteps` before `RecoverEarlierRuns`. Whether the watcher relies on that order is worth checking.

Tests should pin down several things. Opening a plan whose working copy matches yields the same document and the same watcher rows as before. The working copy should be parsed once, not twice. If the working copy changes after the parse, the watcher should not take the stale rows. A missing or corrupt file should still give the old error and no rows. Cancelling mid-load should still return `Cancelled`. And a reload through the copy should offer rows only in the from-copy case.